The "How to play" page does not show what the player actually meets. It pictures the stairs and the bottle, but not the pirate you steer or the two monsters, the crab and the skeleton. Its key list is also out of date. It says Options opens only from the title screen, yet it should open from the pause too. It leaves out fullscreen (F11 or Alt+Enter) and the screenshot key (F12). A new player reading the page should recognise every actor on sight, drawn as play draws them, and should find every key that works.

Today drawHelpPage draws three sheet pictures down the left side at MARGIN_X: the stairs down, the stairs up and the bottle. Each has a grey label at LABEL_X, twelve rows below the top of its picture. The text below explains that monsters only close in and that a boxed-in pirate loses a life, but nothing shows what a pirate or a monster looks like. The key table ends with "Options: F10 (title screen)" and "Quit: ESC". It has no entry for fullscreen or screenshots. So the page describes the actors without showing them and undersells the keys.

The spare room is to the right of the existing pictures, so I will put a second column there, at a new ACTORS_X of 460, with labels at ACTOR_LABEL_X. The actors reuse the same three pictureRows, so the pirate, crab and skeleton line up with the stairs and bottle. The longest left-hand label, "Stairs up: back to the level above", should end before 460 at the usual font width, but I still need to check that on screen. The bare 12 used for the label offset now appears three times, and the new labels would make it six, so it becomes PICTURE_TEXT_DY.

The pictures have to match play. Player::drawAt computes its row as direction - 1. Monster::drawSelf uses direction + MONSTER_ROW_OFFSET + ROWS_PER_VARIETY * variety, with those constants private to its source file. If I copied that arithmetic into the help page, the two copies could drift apart. Instead I am moving it into playerSheetRow in the player header and monsterSheetRow in the monster header, both constexpr. The actor code and the help page then call the same function, and the help page only needs those two headers. I draw column 0, the first animation frame, facing down, so each actor faces the reader the way it faces the player in play. Variety 0 is the crab and variety 1 is the skeleton.

The options change in the play step means F10 also works during the pause, so the key line becomes "F10 (title screen and pause)". I am adding "Fullscreen" with "F11 or Alt+Enter" and "Screenshot" with "F12" just before Quit. The table now has two more rows. Its start at KEYS_Y + KEY_ROW_STEP, with a 16-row step, should still fit above the foot of the page, but I need to check how far the last row reaches.

The play step now needs anyKeyHeld after the options dialog closes. It waits there until the ESC or Enter that closed the dialog is released, so that key does nothing in play and a held F10 does not reopen the dialog. That helper is inside the anonymous namespace, so I will close the namespace just before it. It then has external linkage, while walkKeys and the constants stay private. The help page header probably needs a declaration for it, which I still have to add or confirm. The loop over scancodes from 1 up to KEY_MAX stays as it is.

For tests, the row functions are the part worth pinning. playerSheetRow(FACING_DOWN) should equal FACING_DOWN - 1. monsterSheetRow(facing, variety) should equal facing + 3 + 4 * variety: rows 4 to 7 for the crab and 8 to 11 for the skeleton, as the old comment in the monster source said. Because they are constexpr, static_asserts can cover them. A rendering check could confirm that the help page draws without overlap at the default scale. The key table's text should list F10 for both the title screen and the pause, and should include F11, Alt+Enter and F12.